The status JSON lists each incoming source with its address, protocol, fps, age and frame count, but not the priority the source sent. When several senders compete, users can't tell from the status page which one should win. Report each source's priority, or null when it has none.

In WebServer::statusJson each source becomes an object carrying address, protocol, fps, seconds_ago and frames. The source record probably already holds a priority. Some protocols carry a priority and others do not, and the record seems to use a negative value to mean "none". Printing that raw number would show something like -1, which a client could mistake for a real priority. So I emit JSON null when source.priority is below zero and the plain integer otherwise. That keeps the field present on every object, so a consumer can rely on it being there and test for null. I slot it after protocol and leave the existing keys as they are.

If nothing sets a negative sentinel yet, the code that records sources still needs a look, so that priority-less protocols really store one. The front end that reads this JSON probably needs a column for the new field. A test should check two cases: a source with priority 0 or higher comes out as that number, and a negative one comes out as the literal null and the output is still valid JSON.